The fake element tree used in tests has to match the element interface, where asking for an element's children is to take an upper bound on how many come back. Today the fake returns every child. Tests need the fake to honour that bound the way a real backend would.

Right now the fake's children() takes no argument. It returns nothing once the element is gone, and otherwise copies every entry in kids. Because it is an override, the base declaration probably gains a count parameter at the same time, so this fake, and any other implementers, need a look. I want children(int most) to return nothing when the element is gone or when most is zero or negative. Otherwise it returns the first most kids, clamped with std::min against std::ssize(kids) so that a large bound never runs past the end. Keeping the elements in their stored order matters, because callers will expect the first few children, not an arbitrary subset.

While I'm here, applications() captures the structured binding name inside the lambda. Some compilers probably reject that, so I'll iterate with app.first and app.second instead. The behaviour stays identical. Tests should pin down bounds of zero, negative, smaller than, equal to and larger than the child count, plus the gone case.